The CSV round-trip fuzzer reports false failures for function-tree files. A function tree writes its rows in the order of its hash map. When names collide, that order depends on the order in which rows were added. So writing, reading and writing again can put the same rows in a different order, and the fuzzer flags this as "changed bytes" even though nothing was lost or altered. The check should still require the same rows after a second round trip for function trees, without caring about row order. Result lists must keep the exact byte comparison.

Right now DocumentCycle reads the scratch input into a document, writes it out, reads that back into a second document and writes again. It then requires the two written files to be byte-identical. That is correct for CKeyListDoc, whose write order is fixed. For CFuncTreeDoc the rows come out in hash-map iteration order, and with colliding names that order depends on insertion order. Rereading the first output inserts rows in that output's order, which can differ from the original read, so the second file may hold the same rows permuted. The check fires on something that is not a round-trip defect.

I want to keep one template and pass it a flag saying whether order matters. Kind 0 passes false and kind 1 passes true. When order does not matter, I split both outputs on '\n' into lines, sort them, and compare the sorted vectors. That still catches any row that is dropped, duplicated or altered, but tolerates reordering. Sorting whole lines is enough because each row is one line. Quoted fields could in principle contain newlines, and then a "line" is a fragment. Sorting fragments is a weaker check, but only in the order-insensitive branch. A final line with no trailing newline still gets collected, because the end falls back to the buffer size. An empty file gives no lines on either side. I also reword the message to "changes the rows" and add a comment explaining why function trees are exempt from byte order.

A useful test is a function-tree input with colliding names added in an order that permutes on rewrite. It should now pass. An input where a row's content changes should still fail, and result lists should stay byte-exact.